In the automatic (scheduled) run, a missing ERP update plug-in goes unnoticed. The run still ends as if it succeeded, and the log never gives the batch's overall result. The run should count as failed when the plug-in does not start. The log should end the table list with the batch's closing summary, so a scheduler can tell what happened.

AutomaticRun echoes one "Tabellenliste" line per table from TableListReport and then moves on. The closing verdict about whether all marked tables converted never reaches standard error. Later it calls LaunchUpdatePlugin and shows the launch messages, but it ignores whether a process actually started. If the Plugins folder is missing, the only trace is the message "Das Modul wurde nicht gefunden." The run then closes with exit code 0, even though the ERP update never happened. I want to echo BatchSummary(batch) as one last "Tabellenliste" line, because it already phrases the closing message, including the all-converted case. When launch.processId is empty, I set state.RunFailed and append a note to report.notes, so the report explains why the run failed.

I rely on RunFailed to drive the closing error line and exit code 1. That is probably how the existing failure path works, but it needs a look. The process test should cover an installation without Plugins. It should expect the summary line, the not-found message, the closing line, and exit 1.